The tab strip and the page shown can disagree. Scrolling the wheel or pressing the arrow keys over the strip moves the highlight, but the old page stays visible. Then a typed address goes to a tab other than the highlighted one. A right click on another tab refreshes the tab already shown instead of the one clicked. Shrinking the row so the current tab disappears leaves no page properly shown. Every way of changing tabs should show the highlighted tab's page.

Right now TabStrip only tells BrowserTabs about a new current tab from mouseReleaseEvent, by passing its own currentIndex(). Of the mouse buttons, QTabBar changes that index only on a left click. So a right click hands over the old tab, and wheel and arrow-key changes never reach BrowserTabs. I want the strip to send every change of its current index to BrowserTabs, which stays the single owner of the current tab. I'll do that by connecting QTabBar::currentChanged instead of patching each input path. On release I'll set the clicked tab current myself, so any button acts on the tab under the pointer. BrowserTabs::setCurrentIndex must then show that view, hide the others and request a layout. setTabCount must do the same when the current tab is removed.

There is a catch. syncCount adds and removes tabs, and QTabBar moves its index along the way. Those moves are not the user's, so I need a guard flag that ignores currentChanged while syncing. Tests should drive a real shown strip with a wheel event, Right/Left keys, a right click on tab 2, and a shrink from 4 to 2 tabs. Each time, the strip's index, the model's index and the single visible page must agree. One existing test asserts the view stays hidden after a right click, and that no longer holds.